The initializer list in the TfrmEsporta constructor that turns on mouse tracking for the hint line has one line that runs much longer than the lines around it. Reflow it so it fits the file's usual width and reads cleanly, with no change in behaviour.

The constructor walks a braced list of widgets: the form itself, shpStrumenti, the buttons cmdEsporta, cmdEsportaXlsx, cmdGuida and cmdEsci, barra, grdRecords and the grid's viewport. It enables mouse tracking on each one and installs the form as its event filter, so that hovering a picture button shows its hint and hovering anything else clears the info line. The second line of that list packs three casts plus barra and overruns the width the other lines keep to. That makes it hard to read and probably trips the formatter's column limit.

The fix is purely a line break. I move the cmdEsci cast and barra onto their own continuation line, aligned with the rest. I keep the same widgets in the same order, and the explicit QWidget* casts stay, because the braced list needs one common element type. Because nothing changes in meaning, a test only needs to confirm the file still builds and that hover hints still appear on every listed widget, including cmdEsci and barra.